The labs format their figures through a workshop-only number style with its own list of quantity kinds. The shared lab layer already defines quantities and their decimals. The labs should format through that one shared formatter and those quantities, so the on-screen figures and printed sheets agree and there is one source of rounding rules.

In RegelnVerbessern, Fortschritt and Fertig both format the elapsed seconds with Zahl(…, zahl::Art::Rechenzeit). That kind comes from the workshop's own widgets/Zahlformat.h, which this file has only been getting indirectly, through the labor Zahl header. That header is switching to lab/Wording.h, and its Zahl overload will take a lab::Quantity and read the decimals from lab::Decimals. Once that happens, zahl::Art no longer matches any Zahl overload here. So I pass lab::Quantity::WorkSeconds instead, which is presumably the lab counterpart of compute time. I also include widgets/Zahlformat.h directly, because this file should not lose that header without warning when the labor header drops it.

I keep the call shape the same rather than falling back to the int-decimals overload, so the decimals stay tied to a named quantity. A test should check that the progress and finished texts show the seconds with the decimals WorkSeconds defines, using the decimal sign of the language. It should also check that a value rounding to zero shows no sign.